When a run fails because of an element (for example the heater), the window shows the run's selection with the problem, but it does not pick out which element failed. The user has to find it and click it in the drawing before opening the element calculation. The failed element should already be selected.

At present MsgWork with state 2 sets CalcOk to 0 and ElementProblem to true, and nothing more. The verdict holds no record of which element caused the problem, so the selection cannot land on it. I want the position of the first failed element kept in RunVerdict as ProblemPos, with 0 meaning none is known. A new ReportElementProblem(m, position) calls MsgWork(m, 2) and records the position only if ProblemPos is still 0. That way, when several sections are flagged in one run, the earliest one wins. MsgWork 0 and 1 clear ProblemPos alongside ElementProblem.

The two places that now reset CalcOk and ElementProblem by hand should assign a default RunVerdict, so the new field cannot be left stale there. The loop over SecFlagK still calls MsgWork(m_, 2). It needs to pass the section index through the new function. The selection code then has to use ProblemPos to set CurSec, which I still need to look at. The test should check that CurSec equals the heater's position without any click in the drawing. It should also stop counting dark ink to judge whether the chart is shown.